The test suite only ever runs efsh directly, so memory errors and leaks that the sanitizer builds miss go unnoticed. I want to point the suite at a directory through the environment variable EFSH_VALGRIND and have every efsh run go through valgrind, with its reports kept in that directory. Any memory error or leak must make the test fail. Time and memory limits that valgrind cannot meet should be loosened so they do not cause false failures.

Right now run_efsh forks and calls execv on EFSH_BIN, with argv[0] set to opt.argv0 when it is given. That child exec is the only place every test funnels through, so I wrap it there. When EFSH_VALGRIND is set, I put valgrind and its options in front of efsh's argv and call execvp instead, since valgrind is found on PATH. The options are --quiet, --leak-check=full, definite and indirect leaks counted as errors, and --track-fds=no. I also pass --error-exitcode=99. Every test already checks for status 0, so a 99 fails it with no per-test changes. The log goes to DIR/vg.%p.log, one file per process, so parallel runs don't clobber each other. The one catch is argv[0]: under valgrind it has to be the real binary path, so a custom opt.argv0 is dropped in that mode. Any test that checks argv0 behaviour probably needs a look.

Valgrind also skews measurement. Peak RSS reflects valgrind itself, and runs are far slower. I add efsh_under_valgrind(), declared in the header, and use it to skip the kMaxRssKib checks the same way efsh_sanitized does. It also raises the wall-time bounds to 120 and 60 seconds. The check worth pinning down: a clean run under valgrind still gives status 0 and empty stderr, since the reports go to files.